In a 32-bit process on the 64-bit system, the driver-library version check should compare the native library in System32, not a SysWOW64 copy. Paths are now redirected for such processes, so the header's claim that there is no redirection no longer holds and must be corrected.

The comment on checkFileVersions says that every process, 32-bit or 64-bit, sees one system directory, so nothing needs switching off around the check. That stops being true now. PathTranslator carries a FileSystemView that defaults to threadFileSystemView(). In the redirected view, a C:\Windows\System32 path maps to SysWOW64, except for the folders in kNotRedirected, and Sysnative maps back to System32. A 32-bit caller would therefore probably read the SysWOW64 file, or find no file at all, and get a spurious QOR_ERR_NO_DRIVER_FILE or version error against the native driver.

Rewriting the lookup to go through Sysnative is possible, but switching redirection off for the calling thread during the check keeps the code unchanged for both process kinds and leaves other threads alone. I will document that, and that a library file in the current directory still wins. The view must be restored on every return, including error returns. I still need to check the implementation and its FileServices path.

Tests should pin three things. A redirected thread compares the System32 file, not a SysWOW64 file of another version. The thread's view is the same after the check. A library in the current directory is still preferred.